The binary XML token writer is slower than it should be. Every token byte, varint and string is appended to the output buffer one call at a time. Each append checks capacity and may reallocate, and this happens for every byte of every element, attribute and text chunk. Large documents go through this path constantly, so the overhead adds up. The writer should build its output with far less per-byte bookkeeping. The bytes produced must be exactly the same, and the existing size and name-budget checks in finish() must keep working against the true payload length.

Today BasxmlTokenWriter keeps its output in out_, a Bytes vector. Each write goes straight onto its end. Single token bytes use out_.push_back. varint fills a four-byte local array and then calls out_.insert with the encoded length. raw inserts its range the same way. The constructor only reserves the requested size. So every write pays for a size and capacity check plus the end-of-vector bookkeeping, and insert carries its own generic overhead even for one or two bytes. Token bytes come before almost everything the writer emits, and they go in one at a time, so this cost sits right in the hot loop.

I want out_ to act as a plain byte buffer with a separate write cursor. I'll add pos_ as the count of bytes written so far. out_ is resized, not reserved, so the bytes beyond pos_ are usable room. A small inline room(n) checks whether out_.size() - pos_ covers n and calls an out-of-line grow only when it doesn't. It then returns a pointer to out_.data() + pos_. put(b) writes one byte through room(1) and advances pos_. grow resizes to the larger of double the current size and pos_ + n + kMinGrowth, with kMinGrowth at 4096. That keeps appends amortised constant and stops a run of small writes from growing the buffer one byte at a time. It also means a writer built with a zero reserve still works, because the first grow jumps straight to a usable size. I thought about keeping push_back and only raising the reserve. That still leaves the per-call checks in place, and it does nothing for insert on tiny ranges. The cursor approach is what removes the per-byte cost.

varint keeps its encoding exactly. Values below 0x80 go through put and return early. For larger values I ask room(4) once and write two, three or four bytes in place. I then advance pos_ by the real length. Asking for four when fewer are needed is harmless, since the extra room is just left unused. raw becomes a memcpy into room(n). It has to return early when n is 0. That avoids calling memcpy with a source that could be null, which is possible for empty string views or empty binary content.

The other change is at the end. out_ now holds slack past pos_, so finish() must resize it down to pos_ before anything reads its size. That covers the kBasxmlMaxPayload check, basxml_name_budget and the returned Bytes. The truncation has to come after the two closing close() calls and before the payload check, or the size limits would compare against the padded capacity instead of the real payload. I also need to look for any other place that reads out_.size() or out_'s contents as if it were the written length. Within this writer, every push_back has to become put so that nothing bypasses pos_.

The header needs the new members: room, grow and put as private helpers, pos_ starting at 0, and kMinGrowth. It also needs a comment on out_ saying it is valid only up to pos_. The source file needs <algorithm> for std::max.

Tests should pin down that the output is byte-for-byte the same as before for representative documents. They should cover varints at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They also need empty strings and empty binary content, and text long enough to split into several kBasxmlTextChunk pieces. One case should construct the writer with a reserve of 0 and one with a tiny reserve, so that growth is exercised many times. Another should check that the returned Bytes has no trailing slack. Finally, a payload just over kBasxmlMaxPayload must still be rejected, and one just under must still pass.